Bullets vanish too early at the screen edges. A bullet is removed once its centre leaves the 800-wide screen, even though half of its sprite cell is still visible, so it pops out of view. A bullet should stay while any part of its cell is on screen and go only once the whole cell is past the edge.

The off-screen check probably asks the node for its world box through `RecomputeWorldBoundingBox`. In the base class that method is non-virtual and builds the box from the local box and the parent's transform only. `Sprite` has its own `GetWorldBoundingBox(box)`, which applies `ComputeQuadTransform` (the cell size and flips). But that method hides the base one instead of overriding it, so any code that goes through the base type gets a box that ignores the cell size. For a bullet, that box is far smaller than what `Draw` puts on screen.

I'll make the base `RecomputeWorldBoundingBox` virtual. `Sprite` will override it by transforming its bounding volume with `ComputeQuadTransform` and returning the world box by reference. This replaces its copying `GetWorldBoundingBox`, so every caller that works on nodes sees the drawn extent. Patching only the bullet check would leave other culling wrong. Any callers of the old sprite method still need a look. The test fires dots 2 units inside `400 + halfCell` on both the right and left edges and expects both to survive. It then fires one 2 units beyond that on the right and expects the count to stay at two, because that bullet must go.